When the spreadsheet export fails on closing, the user gets libxlsxwriter's English text, such as "Error creating output xlsx file: No such file or directory". The rest of the program speaks Russian, so these messages should be in Russian too: a short Russian description of what failed, followed by the system's reason in Russian. The workbook messages should read like every other file error.

Today detail::WorkbookCloseFailure takes libxlsxwriter's lxw_error and an errno. It returns the library's English description and, when errno is non-zero, adds ": " and std::strerror. The file-storage code is getting Russian reasons by errno (for example ENOENT becomes "нет такого файла или папки" and ENOSPC becomes "диск заполнен"). The workbook should use those same reasons instead of strerror. It should also keep its own Russian wording for the library's error codes: "ошибка создания файла" for creating the xlsx file and "ошибка создания временного файла" for the tmpfile case. When errno is 0, no reason should be appended.

CWorkbook::Check calls WorkbookCloseFailure with reason 0 instead of lxw_strerror, so every library error gets the Russian text. The out-of-memory message and the temporary-file message in AddSheet also need Russian wording, and the scratch folder should go through DisplayPath. The test should pin down the exact strings for kCreatingXlsxFile with ENOENT and with 0, and for kCreatingTmpfile with ENOSPC. Lxw codes I have no words for probably still need a fallback, which I should check.